CD-ROM commands sometimes fail or go out of sync when they are issued after a sector read. A data-ready interrupt left over from the read can arrive while a later command is waiting for its reply. The command then takes that interrupt as its answer. The pause after a read, and init or setmode, should each wait for their real acknowledge or completion so that later reads and commands behave reliably.

Right now cd_command writes the parameters and command byte, then returns whether cd_wait() yields CD_INT_ACK. Whatever interrupt type comes first is taken as the response. rom_cd_init also calls cd_wait() directly for the INIT completion. rom_cd_read does the same for the second response after PAUSE. The drive can still be delivering CD_INT_DATA from the read when PAUSE goes out. In that case the pause is reported as failed, or its completion is read from a stale data interrupt. The real ACK or complete is then left pending and gets picked up by the next command. The same thing could hit init if a read were still running.

I'll add a small wrapper, cd_wait_response, that loops on cd_wait. It acknowledges and drops any CD_INT_DATA and returns the first type that is not data. Every place that waits for a command's answer will use it: inside cd_command, the INIT completion, and the PAUSE completion. The read loop keeps calling cd_wait directly, because there data interrupts are exactly what it wants. Filtering inside cd_wait itself would break that loop, so the wrapper is the right split. Error interrupts still pass through and cause failure as before.

One edge case is a drive that keeps streaming data forever; the loop would spin until it stops. That is acceptable because PAUSE stops it. A test should queue a data interrupt ahead of the PAUSE ack and complete, then check that the command succeeds and that the next command sees its own ack.